The player can only take its video filter text when a file is opened or a seek is made. A control that changes a filter setting while the media plays, such as the brightness of a "hue" filter, cannot do it without interrupting playback. I want a public call, SendVideoFilterCommand, that changes a parameter of the running video filter in place. A command no filter accepts should be logged and otherwise ignored. The tests should also cover two cases: a truncated file still plays what it has and reaches its end, and playing without a sound device leaves a warning in the log.

Today the tests open short generated media and check states, positions and pixels. The "halves" clip is a 64x64 frame with a white top half and a black bottom half, and it lasts only 0.4 seconds. That is enough to check a single picture, but it is too short for a test that must see a first picture, send a command and then see a later picture before the media ends. I am lengthening the clip's duration to 2 seconds. The existing filter and flip tests only look at early pictures, so they should still hold, though I should rerun them to be sure.

The new test sets VideoFilters to "hue" so that a filter named hue exists in the graph, then waits for a picture. The white top half should have blue above 200 at a point inside it, (10, 2). First the test sends a command to a target called "nosuch". It has to be harmless: the player logs it and playback carries on. Then it sends "b" with "-10" to hue, which darkens the picture, and waits until a picture has blue below 60 at the same point. The test should also check that the end was never reached, so the darker picture must come from the command and not from some ending state. Reopening with new filter text, or seeking so that FilterText is read again, would also change the picture. But both restart decoding and lose the moment, which is what a live slider must avoid. The commands are queued under the mutex and applied on the decoding thread before the next picture is filtered. That is why the test polls rather than checking straight after the call.

In the bad-input block I am adding a truncated file. The test copies the first third of the bytes of av.mkv to a new file. Opening it must succeed, and any failure message is printed through LastErrMsg. Playback must reach the end state with at least one picture shown. This pins down that a read error partway through is handled as an end of media rather than a hang or a crash. It matters more now that OpenStreams reports its error through a pointer and Opened follows the play state instead of whether a source exists.

The sound-device test already forces SDL_AUDIODRIVER to "none" and checks that SoundOn is false. I want it to also prove that the fallback is reported. I point the logger instance at a log file in the temporary directory, activate it and set the level to warning, keeping the old level. After opening, I put the level back, clear the file name and deactivate the logger before the ASSERT on opened. That ordering keeps a failure from leaving the singleton logging into a directory that is about to vanish. Then I read the whole file and expect it to contain "no sound device". I also print the text on failure so a different wording is easy to spot.

This needs the logger header and fstream for reading the log back. Reading the log after deactivating it probably also relies on the logger flushing or closing the file when its name is cleared. I should check that in the logger before trusting this test.

The tests together pin down four things. A running filter changes without a reopen. An unknown target changes nothing and is not fatal. Truncated input ends normally. A missing sound device is logged at warning level.